The command-line grader has no way to take a teacher's decisions on how particular sheets should be settled. Those decisions have to be re-entered in the class window, and a run leaves no written trail of what was decided. The grader should accept a --resolve file both when grading and when re-scoring a class record, and apply it to the sheets it names. It should refuse a bad file before anything is created or overwritten. When asked, it should also write an audit of the record next to its other outputs. That way batch runs can reproduce a teacher's settled results and account for them afterwards.

Today main lists the pages of the sheet files only after the class record is opened. A re-score walks the record with EachSheet and delivers RescoreSheet for each sheet. A grading hands RunBatch a RecordingGrader, which reuses a held sheet when the content hash matches, or when the scan is gone from disk. Otherwise it grades the sheet and adds it to the record. Nothing between scoring and delivery lets an outside decision change an outcome. The local helpers RecordedScan, RecordedPages, RecordingGrader, NoteChangedScans and ReadRecord all live in this file. The class window's ScanChanges repeats the changed-scan check over RecordedSheet.

The resolutions have to be read and checked against the page names they may refer to. The rule that a refused --resolve file writes nothing drives the ordering. For a grading, the names are the pages of the listed files. So I move ListPages ahead of opening the record, collect each page's Name(), and read the resolutions before the record exists. On refusal I return UsageError with a "nothing written" note. For --rescore, the pages come from the record itself, so I can only read resolutions after ReadRecord. I append every recorded page name to the list and read them there, before any output file is opened. That keeps the same guarantee for outputs. Whether opening the record can itself create something on disk is worth checking.

Applying resolutions happens at the point of scoring. In re-score, I copy each sheet into a single RecordedSheet, score it, and let Settle adjust both sheet and outcome with the key and the record, and only then deliver. The grading path's RecordingGrader gains the resolutions. When there is no record but some resolution applies, a SettlingGrader is used instead. The plain SheetGrading stays for the case of neither. Rather than keep growing these helpers here, I move them into a class_record_options header. RecordedScan goes into the shared header with the class record code. ScanChanges then takes RecordedScan, and ReadClass builds that list from its sheets. The command line and the window then share one definition, though NoteChangedScans' use of it still needs a look.

The audit is one more AtomicFileWriter, opened alongside the others so a failure to open it stops the run before grading. After grading, WriteAudit fills it from the record. If that fails, I drop the writer so the previous audit stays, and mark the run not written. Otherwise it commits in the same loop as the other outputs. WriteAudit dereferences the record, so the option handling must refuse an audit file without a record. I need to confirm that check exists.

There are some edge cases. A resolution naming a page outside the run should probably be refused by Read rather than silently ignored. In re-score, the names list mixes the listed sheets with recorded pages, so duplicates may reach Read. Settle receives a null record pointer only on the SettlingGrader path, which has its own route, so the re-score path always has one.

Tests should pin down the following. A malformed --resolve file exits with UsageError, creates no record, and leaves existing outputs untouched, in both modes. A resolution changes the delivered outcome in grading with a record, without one, and in re-score. A failed audit write keeps the old audit and makes the exit status report failure. The class window still reports changed and missing scans as before.